When the program runs with an in-memory credential store, for example in the test harness, the keyring's copy of the database key is missing at every start. Each start after the first then prints a warning on stderr that the keyring's copy was missing and is written again. That case is expected and should pass quietly. Real losses of the copy from a lasting keyring should still be reported.

Today `repair_keyring_copy` prints "[ZELVA] … was …; it is written again from the key file" whenever it rewrites the keyring copy. An in-memory store such as `MemoryCredentialStore` keeps nothing between processes. So on a HOME whose key file an earlier start made, every later start finds the copy missing and warns. That is noise, and it could hide a real problem in test output. I'll let the store say whether it outlives the process: a virtual `outlives_process()` on `CredentialStore` that defaults to true, overridden to false in the memory store. This is better than checking the store's concrete type, because any future process-only store can opt out the same way. The message is skipped only when the state is `kMissing` and the store doesn't outlive the process. Other states are still reported, and so are missing copies in real keyrings.

The test runs the harness twice on one HOME. The first run creates the key file. The second is where the copy would be found missing. It checks that the second run's reply is the expected toggles line and that err.txt has no "keyring's copy" text.